A table file whose lines end with CR alone, as files from old Mac systems do, reads as one long line. The user then gets a confusing error, such as a wrong field count or an oversized line, with no hint about the real cause. When a file looks like this, the tools should say so plainly, naming the file. Separately, other parts of the tool need to cut a stored line of any length into its pieces by the same split rule the table reader uses, and today they cannot.

Right now `LongPieces` sits in the anonymous namespace. `TableReader::Split` calls it only when a line's size is at or above `UINT32_MAX`, because its own walk uses 32-bit positions. The function already does one walk over a line of any length, and it restarts at the byte after each separator. That is sound because that byte is never a quote. I want to expose it instead of writing a second splitter somewhere else, since two copies of the split rule could drift apart. The name should say what it does, `SplitPieces`, not when it happens to be called. To expose it I close the anonymous namespace before it and reopen it after, and `Split` keeps calling it for long lines as before.

For CR-only files I am adding two small helpers next to `DescribeFault`. The first is `EndsLinesWithCrAlone`. It returns true when no LF ended the first line and that line holds a CR. The second, `CrAloneSentence`, builds one shared message from the already quoted path, so every command words it the same way. The reader also needs an `ended_by_lf()` accessor over `reader_.ended_with_lf`. Callers will probably pass the first line's raw bytes. That still needs a look, because the reader drops CR bytes from stored lines.

There is one edge case. A one-line file with no final LF and a stray CR also matches the check. Callers should probably use it only to explain a failure, not to reject files outright. Tests should pin down four things. `SplitPieces` should agree with the reader's fast split on short lines, including quotes and escapes. A CR-only file should produce the sentence. CRLF files should not trigger it, and neither should LF files without a CR.